This file does not match the project's formatting style, so the format check flags it and every later edit picks up unrelated whitespace churn. The long PMV_WHOLE macro definition and the wr_grad_immid entry in the calibration field table run past the usual line width. The one-line accessor CalibrationFields is spread over several lines where the style keeps short functions on one. Please bring the file in line with the style. Nothing about the calibration fields, their labels, kinds or bounds may change.

The file builds a table of calibration fields, kFields, from the PMV_SET, PMV_BOUND and PMV_WHOLE macros plus one written-out entry for wr_grad_immid, a K::Flag bound to 0..1. CalibrationFields simply returns that table. The code works. The problem is only layout. The PMV_WHOLE definition and the wr_grad_immid initializer are each on one very long line, probably past the configured column limit. CalibrationFields is a trivial body spread over four lines, which the formatter would probably collapse. Any run of the formatter over this file would therefore produce noise.

The macros sit in a region where clang-format is switched off, so the tool will not wrap PMV_WHOLE by itself. I break it by hand with a line continuation, matching how PMV_SET is already split above it. The wr_grad_immid entry and CalibrationFields come after the "clang-format on" marker, so I lay them out the way the formatter would: the initializer wraps after nullptr with the GradWhole argument aligned under the brace contents, and the accessor goes on one line. I keep the off/on markers, because reformatting the macro block wholesale would disturb the hand-aligned layout the markers protect.

The main thing to get right is the continuation backslash. If it is missing, the macro ends early and kFields stops compiling. No behavior changes, so no new test is needed. The existing build and any tests over kFields, its names, labels, kinds, callbacks and bounds, should pass unchanged, and the format check should come back clean for this file.